The numeric input behaves badly with decimal separators and lower limits. In whole-rouble inputs, typing "12,50" joins the kopecks onto the roubles. With a precision set, Backspace or Delete next to the separator merges the decimals into the whole part. Erasing the text and retyping a value can also be spoiled, because partial digits under a positive lower limit get rewritten mid-typing. Digits typed after a separator in a whole-number input should be dropped. Erasing should step over the separator. Partial digits should be allowed to stand while typing and be brought to the limit once the input is left.

Today the text rule runs NormalizedText on every change and rewrites anything that does not fit. So when the operator clears the box of an input whose lower limit is above 0 and starts typing, the first digit is probably pushed up to the limit at once. I will give NormalizedText a Typing flag so that digits below such a limit are left alone while typing. It will return a small Rewrite with the text and a flag for a whole part that was put back after being erased. Value clamps what it reads, so callers never see a number under the minimum. A FinishTyping slot, connected to Validate before the other handlers, rewrites the shown text to the limit as the input is left.

For separators, I'll have the key filter take over. When m_precOrder is 0, a comma or point is inserted. The caret position is then remembered in m_fractionCaret, and digits typed at that spot are swallowed. Any other key except the up and down steps, a mouse press or a focus-out forgets that position. When there is a precision, Backspace or Delete beside the point only moves the caret, unless text is selected or Ctrl is held. Modifier-only keys must not reset the state. Tests should cover "12,50" in a whole-rouble input giving 12, and erasing then typing "50". RateEditBase gains a PriceUnit in place of the mask string.